The PDF report only handles an audit: events, then users, then configuration. A history report also needs to print as a PDF. Its events carry a "Visit" column, its gaps appear as rows of their own, and its footer labels the download date and shows when it was printed.

Today PdfReportBody assumes a fixed layout. The events come first, as a table printed a page at a time, and the users and the configuration follow. The header comment describes six columns, or seven with the daylight-saving correction, and a footer with the file name, "Page i of n" and the keypad's date. A history report has a different shape. It has a "Visit" column, its gaps are rows of their own, and its footer wants a labelled download date plus the print time. Adding history special cases around that fixed order would be brittle.

Instead I'll describe the report as sections. There is one long section, the events, whose rows are made as its pages are laid out. Whatever sections come before or after it are rendered as HTML around it, which fits both report kinds. PdfReportHeader, PdfReportTable and PdfReportBody probably keep their signatures, but their implementations, BodyTable, and the footer code need a look. Tests should check that gap rows appear, that the Visit column appears only for a history, that HTML escaping still holds, and that the page count stays right.